The directory window, its photo thumbnails, the roster import and contact export dialogs, and backup each take the book's file path and password and open their own connections with them. Every new screen has to thread those credentials through again. Screens should instead rely on the single open book the application already has, and open their connections from it.

Right now DirectoryWindow stores m_databasePath and m_password. reload() opens its own Database the first time it is called and keeps it in BookPersonTexts. The constructor also passes the same path and password to PhotoThumbnails, whose worker opens a second connection on its thread. The dialogs and backup do much the same with AppPaths plus a password hook. The need is to stop copying these credentials around and to get connections from the book session.

I'll have the window take a BookSession& and keep that reference. reload() will call m_session.openConnection(). PhotoThumbnails will get m_session.opener(), a callable its worker runs lazily on the thread. That keeps connection opening inside the session without handing the thumbnail thread the session itself. The window still holds its own long-lived connection, and the thumbnails still hold another. The reference means the session has to outlive the window, and I'll still need to check that at the call sites that construct the window. A test should show that reload still opens through the session and that thumbnails still load.